Posting for small hobby controls such as GRBL routers and lasers is unreliable today. The post-processor definition cannot express the limits these controls have: a maximum line length, printable-ASCII-only input, characters the control acts on even inside comments, drilling cycles it cannot run, a full-power scale for a laser's S word, or a focus height. The definitions should be able to state these limits, and definitions that omit them must post exactly as before. The shipped small-machine posts should also be offered first when a new user picks a post-processor.

ReadDefinition currently reads the basic keys and the cycle templates for Cycle_1 to Cycle_3, and then works out ScaleActive. It reads nothing about a control's limits, so the writer cannot refuse or adapt output that a GRBL control would misread. I will read the new settings in the same place: a "Refused" text for each cycle section from 1 to 3, and MaxLineLength, AsciiOnly and ReservedChars from [Default]. From [Laser] I will read PowerMax, limited to 0 up to the largest int32, and FocusZ. Every default is "off", with 0, false or an empty string, so older definitions behave as they do now.

FocusZ needs care. It is an optional value, and I reset it first so that reading a second definition does not keep the previous one's value. I set it only when ini.Find returns a key that is present and not empty, so I can tell "no focus move" apart from a focus height of 0. The writer probably uses these fields when it blanks comment characters, checks power against PowerMax and expands [focus]. Those parts are handled elsewhere.

For the order of choices I add OrderForChoice. Its rank is each name's position in SmallMachinePosts, and any other name gets a rank past the end. Names are compared by rank first and by name second, so the shipped small-machine posts come first in their listed order and the rest follow alphabetically. Tests should pin down that order and check that FocusZ is unset when the key is missing or empty and set when it is given as 0. They should also check that a value of PowerMax out of range is clamped, or rejected, according to what r.Integer does.